The converter from the XML table document to binary files accepts too much and quietly turns it into wrong output. A number such as "12abc", "300" for an id, or "70000" for an int2 is cut or wrapped instead of refused. A group name that matches no group is ignored. A typo in base64 content decodes to other bytes. &quot;, &apos; and numeric character references stay as literal text. A second table with the same name overwrites the first one's file. Each of these should be reported as an error at the element concerned, or read the way any XML reader would.

Today every number goes through leading_integer. It skips C white space, which includes vertical tab and form feed. It takes an optional sign and then digits up to the first other character. A text with no digits gives 0, and the value is kept modulo 2^32. Ids and skeyids then keep only their low byte through low_byte, and int2 contents keep only their low two bytes. So "256" becomes id 0, "7x" becomes 7, and an empty element becomes 0, all without a word. find_group gives kNone when nothing matches, and the record then keeps the default group. Base64 content goes straight to base64_decode_into, which skips characters outside its alphabet.

What I want is one strict rule for numbers. After trimming XML white space (space, tab, CR and LF only), the text must be an optional sign and at least one decimal digit, and nothing else. The value must also lie in the field's range: 0 to 255 for id and skeyid, and the signed ranges of std::int16_t and std::int32_t for int2 and int4. I would rather keep the value in a 64-bit integer and compare it against min and max than keep modulo arithmetic and check afterwards. To survive an arbitrarily long run of digits, I cap the magnitude at 2^40 while accumulating. That is above every range and far from overflow, so an over-long number simply falls out of range. A failure goes through parse_error, so it is reported at the element's start tag, like other refused texts. The int2 and int4 cases then split, because each needs its own range. little_endian moves up so it can be used there.

For groups, an unmatched name becomes an error as well. An empty text still matches a group whose name is empty, and that now succeeds at once without any kNone sentinel. Records and the records-level default group both use the new read_group. For blob content I check the characters before decoding: the base64 alphabet, '=' and XML white space. Anything else is a slip that the decoder would otherwise hide.

The entity side changes in the escaping code. unescape_content now reports whether a numeric reference stood for no byte, and decode_piece has to pass that on as a failure instead of discarding it. CDATA still only has its line ends translated. The callers of decode_piece probably turn its nonzero return into the start-tag error already, but I still need to confirm that path.

Output names need a set of the files this document has written. open_output must refuse a name already in it and fall through to the timestamp name. If that fallback name is also taken, say two fallbacks within the same second, it fails with the existing "Cannot write the file" message rather than overwriting. A file goes into the set only after convert_table finishes it. The set can then also replace the any_table flag, since it is non-empty exactly when some table succeeded. The comparison uses std::less<> so that string_view lookups work without copying.

Tests should pin down the number grammar: surrounding XML space accepted, vertical tab refused, a lone sign or empty text refused, "-0" accepted, and the exact bounds 255/256, -32768/32767 and the int32 limits accepted or refused. A very long digit string should be refused, not wrapped. They should also cover an unknown group name, a stray character in base64, a reference to 0 or above 255, and two tables with the same name producing two distinct files.